The window tests are about to read and write real user settings and a cast journal in the user's own config and data folders. A test run must never touch or depend on those files. Each run needs a fresh, private place for them that is cleaned up afterwards.

The test main already forces Qt's offscreen platform and a Chinese locale through qputenv before QApplication is built, so the window behaves the same on every machine. Settings are now being added. SettingsPath resolves to settings.ini under $XDG_CONFIG_HOME/meihua, and LoadSettings falls back to defaults when the file is missing. There will also be a journal that is probably kept under the data folder. Without isolation, a developer's saved choices such as trueSolarTime or lateZiNextDay would quietly change the results the tests check. A test that saves settings would also overwrite the developer's own file.

I'll follow the existing pattern and set the environment in main. I'll create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it, before InitGoogleTest and QApplication so anything that reads the paths sees them. The directory lives for the whole of main and is removed when main returns. This fits test discovery as well, since the binary also runs at build time. The subfolders probably need to be created when first written, which SaveSettings should handle. A test should check that LoadSettings returns the defaults on a fresh run.